Large bridge calls between a page and the host are slow. Every body call goes through the page's fetch to the custom scheme. That means big arguments are first copied into one joined buffer, and big replies come back through the response stream. When the reply holds a very large moved text, the whole thing is decoded in one call, which the engine does far more slowly than several smaller decodes. Large payloads should move quickly between page and host, with exactly the same bytes and text as today. Pages where the faster route is missing must keep working as they do now.

Today the script returned by body_call_script builds a lead (name, moved list and encoded args). If there are moved parts, it allocates one Uint8Array big enough for the lead plus all parts and copies everything into it. It then POSTs that buffer to URL with the token header and reads the reply back through response.arrayBuffer(). After that it splits the reply at the first newline into an envelope, and decodes each moved text with a single decoder.decode over its subarray. For very large bodies, this means one full copy on the send side and another pass through the scheme's stream. On top of that, one huge UTF-8 decode on the way back is disproportionately slow.

The shell is gaining a page-process extension that can hand bodies across as sealed memory files. The extension exposes a function named by kBodyCallFunction, taking (token, body, done). done receives either the reply bytes as an ArrayBuffer over the host's file, or a string when the exchange fails. The script should detect that function at load time. If it is present, the script passes [lead, ...parts] straight through, because the lane accepts the pieces and joining them first would waste a copy. Without it, the existing fetch path stays exactly as it is. I'll wrap the callback in a Promise: a string result rejects, anything else resolves. Because a rejection is caught by the same try as fetch failures, it ends up as reason(e) like any transport error. I set ok to true on the fast path, since the lane has no HTTP status. Any failure reported by the host still travels in the envelope, as env.ok and env.error.

The script is a raw string literal, so I can't splice in the constant directly. I'll write a FAST_NAME placeholder and replace every occurrence with kBodyCallFunction before returning. The name must stay a plain identifier so that window.FAST_NAME remains valid JS. The typeof check guards against pages where the extension didn't load, or where it didn't inject into that frame.

For decoding, I'll add a decodeText helper. Up to 4 MiB it keeps the existing single decode. Above that, it uses a fresh streaming TextDecoder and feeds it 4 MiB subarrays, passing stream: true for every slice except the last. A multibyte sequence split across a slice boundary is then carried over rather than replaced. The final non-stream call flushes the decoder, so a truncated trailing sequence produces U+FFFD exactly as a one-shot decode would. ignoreBOM must be set on this streaming decoder as well, so a leading U+FEFF survives. That only matters for the first slice, but setting it keeps the behaviour identical. The decoder has to be created per call, because the shared one may hold no stream state between calls.

Tests should check that the placeholder is fully replaced in the returned script. They should also check that decodeText matches a single decode for texts larger than 4 MiB, including a case with a multibyte character straddling a 4 MiB boundary and a case with a leading BOM. With a stubbed fast function, a test should confirm the body arrives as an array of lead plus parts, and that a string passed to done surfaces as a thrown reason. A test without the function should confirm the fetch path is untouched.